When another program deletes files from a folder while a rename run is going through it, for example with rm -r on the directory, the user can get one error box for each missing file. With many files that means a long chain of boxes to click through. What is wanted is one box, shown at the end of the run before the done box. It should name the first file that was gone. If more files were gone after it, it should say how many and that another program is deleting or moving the directory's files. The undo file must hold pairs only for files that were actually renamed.

Today the real loop's step calls rename_and_log with only the old and new names. A rename that fails because the source is gone is probably reported on the spot, like any other failure, so a directory emptied mid-run gives one box per name. The fix is to have rename_and_log count gone files and remember the first one, through a GoneFiles mode on the call. The real step asks for SayAtTheEnd. A new report_gone_files then speaks once after run_names returns in real_loop. It also has to run in go's catch path, so a run that ends by throwing still reports. The counter gets reset in arm. I could have collapsed repeated errors inside the loop itself, but then the box would come in the middle and could not give the final count.

The report branches three ways. If the current directory itself is gone, it uses stop_text with "the directory is gone". If only one file is gone, it uses the normal reason text for ENOENT. Otherwise the box says "the file is gone, and N files after it were gone too: another program deletes or moves the files of this directory", with files_phrase(others). The counter is cleared before the box is shown, so a second call cannot report twice. While I am in rename_and_log, I will also make the failure box on undo-file creation name the file that actually failed, either the undo file or the directory record, and delete both files.

The test adds "x" to four files a to d. It deletes files from the on_text_read hook on the first read of text_add, so they vanish before any rename. With c deleted, there is one box for c with the plain gone reason, then "3 files renamed, 1 failed". With all four deleted, the box carries the "3 files after it" text and then "0 files renamed, 4 failed". In both cases there are exactly two boxes, and the undo file holds one line plus one pair for each file that was renamed.